The command-line runner still reads language-file lines by bare numbers: 17 for the "cannot be drawn" message, and 10, 7 and 43 for the chart title and the temperature and time axis captions. Nothing ties a number to its meaning, so a wrong number would silently show the wrong text. Every line of a language file should be reached by a name that says what it holds, with the numbers fixed in one place. Each line should keep its number, so existing language files keep working unchanged.

Today `languageText` takes an `int n` and calls `language.text(n)` when the language buffer has lines. Otherwise it falls back to the window's own Polish design text. `run` passes 17 for the not-drawable message in three places, and 10, 7 and 43 for the PNG's title and axes. The `Text` enum now names every line from 0 upward, so line N is `Text(N)`. `Language::text(int)` goes away, which means these calls must move to the named overload or they stop compiling.

I swap each number for its name: 17 becomes `Text::NotDrawable`, 10 becomes `Text::WorkingChamber`, 7 becomes `Text::Temperature` and 43 becomes `Text::Time`. `languageText` takes a `Text` instead of an int. I keep its empty-buffer fallback to the Polish design strings, because `englishText` gives an empty string for lines before `FirstNamedText`. All four of these lines fall there, so without the fallback a missing language file would leave the PNG captions blank. `text(Text)` also returns an empty line as-is for names below 47 rather than using the English built-ins. That is the same behaviour the int overload had for these lines, so the runner's output does not change.

The real risk is in the enum's order: one name inserted or dropped in the middle shifts every text after it. The `static_assert` that `FirstNamedText` is 47 guards the count. The new data-driven test checks that each name reads the line of its own number against a numbered language file. Other callers of `text(int)`, such as the filter list captions, have already moved to names. I still need to look at each one, since the build will flag any that remain.